There is no way today to ask whether a new alert definition would be accepted without actually creating it. The only path is creation, and creation has side effects: it makes the universe and project rows when they do not exist yet, even when the alert itself is refused. We want a dry-run check for a new alert in a given universe and project. It must give exactly the answer creation would give, with the same error and message, and it must write nothing at all, not even a new project. Callers such as validation endpoints can then check a definition first without leaving rows behind.

Right now `check_definition` takes a `std::string_view project_id` and counts the requested targets that belong to that project through `count_project_targets`. If the count does not match, it fails with `NotFoundError{"target"}`. It runs before that only the configuration check the caller already made. Creation first resolves or makes the project, so it always has an id to pass. A check that must not write has no such id when the universe or project is new. The missing piece is a read-only path that can answer for a project that does not exist.

I will make `check_definition` take an optional project id. When the id is absent, the found count stays zero, since a project without rows has no targets. That gives the same result creation would reach after making an empty project: a definition with no targets passes, and any target gives "target not found". The new store method `check_new_alert` opens a deferred transaction and looks up the project with `project_id_from_names`. It treats `RecordNotFound` as "no project" and passes any other error through. I prefer this to running a create in a transaction and rolling it back. Rolling back would still take write locks and make the two paths harder to reason about. Sharing `check_definition` is what keeps both answers the same.

The edge cases are a brand-new universe and project, an existing project with a foreign or unknown target, and configuration errors like a `query_period` under 60. Those errors must come out in the same order and with the same message as on create. The public `check_new` entry point built on this store method still needs to be wired up wherever `create` is exposed.

In the tests, the existing table of validation cases should also run `check_new` and assert that its outcome and its `debug()` text match `create`. A separate test should snapshot the row counts of universes, projects, alerts, alert_triggers and alert_targets. It then runs `check_new` for a valid case on both a known project and an unknown one, and for unknown-target and too-short-period cases on the unknown one. Finally it asserts that the counts are unchanged, that "initech"/"billing" still has no project id, and that the unknown target gives a `NotFoundError`.